When holds are detected from key auto-repeat, each hold that gets recognised also reduces the recorder's run length by one. The same hold detected from key releases does not do this. As a result, repeat-based recording probably reports a run that is short by one for every hold. A hold should count the same as the tap it grew from, whichever hold mode is in use. The hold-mode checks in the capture loop are also repeated in several places and should be easier to read.

When `take_repeat` sees the first repeat of a key, `repeats_` is still 0. At that point it steps `index` back so the earlier tap slot becomes the hold. That part is correct: the slot was written as a tap before anyone knew a delay-repeat would follow. But it also decrements `run_length_`. In the release path, a key that is already down is simply skipped with `continue`, and `run_length_` is never touched. So the two hold modes disagree. The tap that became a hold was probably counted once when it was recorded, and the extra decrement takes that count away again. I'm removing the `--run_length_` and keeping the `--index`, which is still needed so the hold reuses the tap's slot instead of adding a new one. I'll check where `run_length_` is incremented to confirm it is only bumped per recorded slot. If it were also bumped per repeat, the decrement would have been compensating for that.

While I'm in `capture()`, the condition `hold_ms_ > 0 && holds_from_ == ...` is written out three times inside the loop. `hold_ms_` and `holds_from_` are probably fixed for the whole capture, so I'm computing `by_releases` and `by_repeats` once, just after `repeat_gap_` is set. Behaviour stays the same, provided nothing in the loop changes either field. I still need to check that.

A test should record in repeat mode: a tap, then a held key producing several repeats within the repeat gap, then another tap. It should assert that the run length equals the number of slots and matches what the same input gives in release mode. It should also check that a repeat arriving after the gap is still taken as a new tap.